Reading an INI file currently loads the whole file into memory, however large it is. A huge file costs memory and time, and a file that keeps growing, or whose size the system does not report, can keep the reader going indefinitely. Our curve files are a few hundred bytes, so reading and writing should be capped at 1 MB. Reading a larger file should fail with "Impossible de lire <path> : le fichier dépasse 1 Mo". Any write that would leave a file above the limit should be refused, since the file could not be read back afterwards.

LoadFile opens the path with O_NONBLOCK and fstats it, rejecting anything that is not a regular file. It then reserves st_size bytes and reads in 64 KiB chunks until read returns end of file. Nothing bounds that loop. A multi-gigabyte file is loaded in full, and the reserve call trusts st_size whatever its value. ReadString has only one failure path, FailRead. WriteString loads the original file, calls Set on the document and replaces the file. Neither function looks at size.

The cheapest guard is to compare st_size with the limit right after fstat and return a new TooLarge result before reserving anything. That way the reserve can no longer be huge. That check alone is not enough, because the file can grow between fstat and the reads, and some files report a size the reads do not match. So the loop also has to enforce the limit. Before each read I ask for at most the smaller of the buffer size and MaxFileSize + 1 − bytes.size(). Once more than the limit has been collected, I return TooLarge. Allowing exactly one byte beyond the limit is how a file of exactly MaxFileSize bytes, which must load, is told apart from a longer one, which must not. Reading everything and checking the length afterwards would defeat the purpose. Folding TooLarge into Failed would lose the clearer message.

ReadString's switch gets a TooLarge case that throws FailTooLarge with the "dépasse 1 Mo" text. In WriteString, an oversized original already fails the existing "!= Loaded" test, so it produces the usual write error and the file stays untouched. The new risk is a file just under the limit that Set pushes over it. I check document.Bytes().size() against MaxFileSize before ReplaceFile. An edit that keeps the same length still goes through. The header needs a public MaxFileSize constant and a note about the new message. The doc comment on ReadCurveFile should say that oversized files raise too.

Tests should pin down the boundary. A file of exactly MaxFileSize bytes reads its key. Adding a key to it is refused, leaving the file's bytes unchanged and no temporary file behind, while a same-length value change succeeds. One more byte makes ReadString throw with the exact message text and makes writes fail. At the UI level, opening such a file through the open action should report that message and leave the points, the current file and the title as they were. The sliders should probably still rebuild the curve afterwards.